On every Wayland session, the fixed-size windows lift their native maximum size, so that the compositor can give them any size. That was only ever needed because Qt 6.4's Wayland plugin holds a window to its size limits even against the compositor, and answering a maximise with the fixed size is a protocol error that gets the connection dropped. With a Qt that does not do this, lifting the maximum only loses something: the compositor is no longer told the fixed size, so a tiling desktop tiles these windows instead of floating them. Lift the maximum only where the running Qt needs it, and log which choice was made.

Today `holdFixedSizes` checks whether the platform name starts with "wayland" and passes that flag to `FixedSizes`. On Show and Resize the filter then sets the native `QWindow`'s maximum to `Unlimited` whenever that maximum is something else. The widget's own limits keep it fixed, and the restore logic brings it back to normal. Deciding this by platform name alone is too broad. The danger comes from how Qt's Wayland plugin treats limits: Qt 6.4 clamps the window to its limits even when the compositor sets the size. A Qt that lets the compositor's size stand does not need the lift, and lifting there only hides the fixed size from the desktop.

I would rather probe this behaviour than compare Qt version numbers, since a version check guesses and a probe measures. Once, at startup, I create a bare `QWindow` with minimum and maximum both 8×8, call `create()`, then `setGeometry` to 16×16 and see whether the size sticks. If it does not, the platform bounds the geometry and the lift is needed. The probe only runs when the platform name is wayland. Elsewhere the flag stays false as before, so X11 and XWayland behave as they do now. One thing still needs checking: whether `setGeometry` on a created but unshown Wayland window goes through the same clamping path that a compositor configure does. I believe it does in 6.4, but if it does not the probe could give the wrong answer. Creating the probe window costs a little at startup, but it is never shown.

The flag gets renamed from `m_wayland` to `m_liftNativeMaximum` to say what it controls, and the comment in the Show/Resize case is reworded to match. The restore logic further down still has its own Wayland notes, and I leave those alone. The header comment should explain that the desktop is told the fixed size as its limits, so tiling desktops float these windows, and that the lift applies only where Qt would clamp. The decision gets logged on `lcWindowSystem` so a user can see which path was taken.

For tests: on a Qt that clamps, the probe should return true and a compositor maximise must not close the connection. On a Qt that does not clamp, the native maximum should stay at the fixed size after Show. Off Wayland, nothing should change.